The numeric codes that make up the host contract are spread across the extension as bare literals. These are the entry and service results, the watch access codes, the timer-disarm count and the memory-space prefixes, and this file also hardcodes "34 services". A host author has no single authoritative header to read them from, and the copies can drift. Each value should be defined once in the public host header, and the extension should follow it.

This file defines kResultFailure and kResultSuccess as 0 and 1, and kAccessAfterWrite and kAccessOnRead as 1 and 0, all as raw numbers. Its header comment also says start-up looks up "the 34 services". The public header is becoming the one contract. It now defines PELTO_RESULT_FAILURE/SUCCESS and PELTO_ACCESS_ON_READ/AFTER_WRITE, and it lists the services in single X-macro lists with the rule that start-up fails unless every one is exported. So I will bind these constants to the header macros and not keep private copies. I will keep the local kNames, since the rest of the extension uses them. I am also rewording the comment to "every host service". That way it cannot go stale when the service list changes.

The values stay the same (0/1 and 1/0), so behaviour does not change. The flash side gets the same treatment: kTimerDisarm, kCodeSpace, kShadowSpace and kSpaceBits come from the header. The capture check then tests for kUnreadRegister and takes the low 8 bits instead of rejecting anything above 0xFF. The fake host gains unmasked_bits, and a test should confirm that capture still works when a host leaves junk in the high bits.